The test that checks whether processing takes any locks while every parameter moves is disabled. Under JUCE 8.0.12 it found hundreds of uncontended locks per 150 blocks in the VST3, the LV2 and the CLAP. The wanted outcome is that the plug-in's processing path takes no locks in any of the three formats while automation arrives, and that the test runs again and pins this down. A lock on the audio thread is a real-time hazard, and a disabled test guards nothing.

Right now `DISABLED_ProcessingNeverLocksWhileEveryParameterMoves` is skipped. Its comment blames the framework. The VST3 and LV2 wrappers hold the processor's callback lock around every block. Each parameter change arriving in a block is also passed on under `AudioProcessorParameter`'s listener lock and then under the lock of the ParameterAdapter's listener list. The plug-in work that stops those locks sits outside this file. Here I re-enable the test under its plain name and make sure what it counts is really the plug-in's.

The LV2 case needs care. The counting hooks apply to the whole program, and only the arming thread is counted. JUCE's LV2 host restores the instance's state while preparing it. On the next block the plug-in answers with every value, and the host passes those to its own parameters' listeners under their lock. That lock belongs to the host, and it fires only on that first block. So `Lv2Driver::prepare` should run one silent block of `maxBlockSize` on two channels, using the driver's `midi` buffer, before it reports ready. Then the measured blocks start clean. I could instead skip the first measured block or filter counts by backtrace. Both would weaken the test for every format, while this keeps it honest and sets the exception where it belongs. The `midi` buffer is probably empty at that point, but I should check that it stays clean for the measured runs.

The file header also needs its LV2 sentence adjusted: the host path counts clean only once the restored values have been sent. The test should then expect zero locks for every block size in every format, alongside the existing zero-allocation test.